When a convoy sells weapons to a town, how many the town accepts and what the owner is paid come from two separate calculations, so they can drift apart. The payment should always match the quoted count and price for that one sale.

Today SellArms caps the request at the convoy's stock and asks the town how many it will take via GetFreeWeapons. It removes that many with RemoveArms, then books GetWeaponSellPrice for the sold count to the owner's sales. The count rule and the price rule live in different places and are run at different moments. Any change to one, such as a stock limit, rounding or tiered pricing, can leave the booked amount out of step with what the town actually accepted. I want one quote function, QuoteWeaponSale, that returns the count and the price together. SellArms then removes sale.count and books sale.price. That is better than tweaking either existing call, because it gives one source of truth that other callers, such as a price preview, can probably share.

The guards stay the same. Nothing happens if trading is not allowed. Booking still needs a real owner and more than zero sold. The town's weapon stock is still updated by sold. The quote is taken before AlterWeapons, as the price is now. One thing to check is that RemoveArms always removes the full quoted count, since the quote is already capped by m_anArms. If it removed fewer, sale.price would overpay. A test should show that the booked amount equals the quote for a given town state, that a town accepting fewer than offered limits both count and price, and that a zero sale books nothing.